The codec drivers still refer to the wave format type as TdeWaveFormat. The project now uses the name WaveFormat instead. The MS ADPCM driver's declarations are among the places that use the old name. Every driver interface should use the current type name so that the code builds against the renamed type and reads consistently.

The MS ADPCM driver class overrides formats, suggestPcm, canConvert and open. It also declares three static helpers: msAdpcmFormat, isMsAdpcm and coefficients. Every one of these takes or returns TdeWaveFormat, and formats returns a QList of it. The wave format type is being renamed to WaveFormat, so these declarations have to follow. Otherwise they would either fail to compile or drift out of step with the definitions and the base class. Because the methods are marked override, a mismatch with the base class would be caught at compile time rather than quietly creating a new overload.

The change is purely mechanical. Signatures keep their const references, the out parameter in suggestPcm, and their static-ness. The doc comment on coefficients still applies as written. I am renaming the type rather than adding an alias, because that keeps one name across the codebase. The matching implementation file needs the same rename, including the file-local hasStandardTable. So do the IMA ADPCM and G711 drivers, including the static fromBytes and pcm factory calls, along with the base driver interface and any other users, which still need a look. No behaviour changes, so the existing codec tests building and passing is the check, perhaps alongside a compile check that no old-name references remain.